The declarations of convert_deployment and convert_release in this header are wrapped over two lines, but convert_build next to them is not wrapped the same way. The header should follow the project's formatting style consistently, so that formatter checks pass and review diffs stay free of layout noise.

The header declares several converters. convert_deployment and convert_release each take a JSON record and an optional facet string, and both currently break the parameter list after the first argument, with the second one aligned under it. Each signature probably fits within the formatter's column limit on one line. That would explain why the formatter prefers them joined, while convert_build has a third parameter and stays wrapped. I infer the mismatch comes from the formatter configuration, likely a wider column limit, rather than from any change in meaning.

I join each of the two declarations onto a single line and leave convert_build's wrapped form alone. I do not hand-tune the other signatures. Nothing else needs to change here: the names, parameter types and order are identical, so callers and the definitions compile as before. The implementation file may need the same reflow, and that still needs a look. There is no behaviour to test. A formatter check over the header is the meaningful verification.